The supporter's timer tests leave two cases unchecked. Nothing verifies that a destroyed supporter gives its timer back to the process and gets no more ticks. Nothing verifies what assigning OnBeginCalib does while a calibration is already running; only the idle and help-pending states are covered. A stale timer could keep one of the process's limited timers busy, or deliver a tick to a freed object. The tests also take their run-the-loop and message-box helpers from per-suite headers. They should use the one shared set of test helpers, as the other suites are moving to.

The fixture runs the event loop through supporter_tests::runLoopFor and runLoopUntil from a supporter-only EventLoop header. It scripts message boxes with testing_support::MessageBoxScript. The toolkit suite has its own copy of the same loop helpers under a different namespace, and the main-window suite uses the supporter ones. Those suites are switching to tests::runFor, tests::runUntil and tests::MessageBoxScript from the shared TestSupport header, so I do the same here. I drop the EventLoop include and rename every call. The behaviour of each existing test should stay as it is. Only the names change.

The table of timer states has rows for assigning OnBeginCalib while idle and while help is pending. It has none for assigning it during a calibration. That is the state where a restart of the period would matter most, because passes are already ticking. I add a CalibratingOnBeginCalibAssigned row next to the other two. It starts from kCalibrate, applies kAssignBegin and expects zero calls from the assignment itself. That pins down that the assignment runs no pass on its own. The row's flags follow the same layout as the neighbouring rows, so it goes through the existing parameterised body unchanged.

The bigger gap is destruction. Whether the supporter's destructor stops its timer still needs a look. The new test will show it either way. The test puts the supporter into calibration and calls DeferredSetup, which should start the timer. It asserts timerRunning(), then deletes the supporter and nulls the pointer. Checking for stray ticks alone is weak, because a timer that outlives its owner might just not fire within the wait. So I use the process-wide timer count that TimerWindow already supports. After the delete I set the limit to one and create another TimerWindow. I expect its setTimer(1, 1000) to succeed, which it can do only if the supporter's slot was released. Then I run the loop for twice TSetupSupporter::kTimerPeriodMs and expect calibCalls to remain zero. A surviving timer would have had two periods to reach the destroyed object.

The order matters. The limit goes down only after the delete. Setting it earlier could make DeferredSetup fail to get a timer at all, and the first assertion would then test nothing. Two periods of waiting gives a single late tick room to arrive without making the test slow.

Deleting the supporter inside a test breaks the fixture's teardown. TearDown currently calls sup->setCalibrating(false) unconditionally, which would dereference null. I guard that call so teardown skips it when the test has already destroyed the supporter. The limit reset to -1 still runs first, so the tight limit does not leak into later tests. The extra TimerWindow is a local and goes away at the end of the test body, before teardown.

The companion calibration tests now check that no tick can run behind an open failure box. The main-window tests move to the shared fixture header. Neither needs anything from this file beyond the shared helpers existing. The remaining check is that every old helper name in this file has been replaced, so the build does not still depend on the removed per-suite header.